The bench report writer must not replace anything at an output path that is not a regular file, and it should say so clearly. Today's test checks this only for a directory and only by substring. A symbolic link in the way, which matters just as much, goes untested. Both cases should be covered, and the exact message checked.

The current test makes a directory named report.json inside a fresh temporary folder. It then checks that WriteBenchReport's returned text contains "not a regular file". That covers only one kind of obstacle, and a substring match cannot tell which file was refused. A symlink is the more dangerous case. Following it would overwrite whatever it points at, here the already-written charts.txt in the first directory. So I add a link named samples.csv that points at that file. I expect the result to end with "samples.csv is not a regular file; not replaced".

Next I remove the link and create the report.json directory. Now the message should end with "report.json is not a regular file; not replaced". Matching on the end of the text pins both the file name and the wording. The writer probably needs to check links without following them. If it stops at the first refusal or reports in some other order, the expected text will need a look. QFile::link may fail on some platforms, so the test verifies that call too.